The simulated board can only be made to misbehave in a few ways today: it can refuse commands, lose status reports and reboot. Harder failures cannot be staged by hand or from a script. There is no way to delay, duplicate or reorder motion datagrams, to have a stranger send datagrams to the board, to stall a motor, or to trip the drive watchdog. A stall of the board's own thread, for instance on a loaded test machine, can also be mistaken for network silence. We want these faults triggerable per board so the host's recovery paths can be tested.

Today the header only lets callers replace the whole fault settings with SetFaults or change one field with SetReportLoss. The new actions each adjust a single knob: delay share and delay ms, duplicate share, reorder share. So I want one general edit that reads the current settings, applies a caller's lambda and writes them back, all under the board's mutex. Adding a setter per field would bloat the class. Calling SetFaults from outside would race with other edits, because the read and the write would not happen under the same lock. StallMotor and TripDriveWatchdog only take the lock and forward to the machine's methods of the same name.

Reordering needs one motion datagram held back until the next one arrives, or until a timeout if none comes. A slot in the delay queue does not fit, because the release depends on the next arrival and not only on time. The board therefore gets its own held entry, a holding flag and ReleaseHeld. NextWakeNs has to include held.dueNs so the timeout fires even with no traffic. Reboot must clear holding alongside the delay queues. Foreign-sender datagrams need their own socket, opened lazily on first use. It is closed in Stop, and SendForeignCopy sends through it.

The subtler part is Advance. When the thread wakes far behind the machine's clock, by more than StallNs, datagrams that came during the stall are still queued on the socket. The catch-up loop would then step through those milliseconds as if nothing had arrived, which could set off the machine's silence handling. Advance therefore takes a trafficWaiting flag. In the loop, when the flag is set, it calls machine.NoteTraffic before each step, unless the faults say the board is silent. The flag should only be true when the board really stalled and data is readable, so ordinary wakes stay exactly as before.

Tests should check a few things. A reordered datagram arrives after its successor, or after the hold timeout when none follows. A reboot drops any held datagram. A forced stall with queued traffic does not trigger the silence path, while sim-silent still does. UpdateFaults leaves the fields the edit does not touch as they were.